The document can't yet be written to or read back from a study file's Data section, and the frame classes here (the one holding dated origins and the fixed frame) have nothing that carries their state into the file. A saved study should reopen with the same frames.

Every history object is getting a virtual save and load that take the key store and a suffix, with each key named base + "_" + suffix. By default these do nothing, because the study file doesn't hold some objects on their own. Dated origins are one case: their owner writes them. So the class in this header that keeps the list of dated origins has to override both methods. It must write each origin under its owner index and, on load, put it back through the existing insert path. That path records the kind first, appends when the index is outside the list, and refuses an origin that is already there. TRepereFixe needs its own override for its axis state. I'll set angles through SetXAxisAngle/SetYAxisAngle, or at least keep Y perpendicular as SetXAxisAngle does.

TTransparent derives from the frame base and overrides too. It should probably chain to the base so the shared state isn't written twice or lost. TData::Save/Load will call these with the right suffixes. A test should save a frame, load it into a fresh snapshot, and check that Equals holds.